In the socket helpers, connect and listen each carry an identical copy of the same cleanup logic. That logic builds the socket address for a freshly created descriptor, and if the path does not fit, it closes the descriptor and rethrows. Because the copy is duplicated, one path could drift from the other and leak the descriptor. I want that behaviour to exist once, shared by both entry points, with the address and descriptor treated as fixed once set. Behaviour must not change.

Today both connect and listen call newSocket, default-initialise a sockaddr_un, and then assign it from makeAddr inside a try/catch. The catch closes the fd and rethrows. The two blocks match line for line. The file already keeps a small helper in the anonymous namespace, orClose, which closes the fd when a syscall fails. So the "close on failure" idea is already factored out for bind, connect and listen, but not for building the address. I'll add a sibling helper in an anonymous namespace that returns makeAddr(path) or closes fd and rethrows. Both callers then become two const lines: the fd from newSocket and the addr from the helper. Returning the address by value lets addr be const and drops the empty `{}` initialisation that only existed so it could be assigned inside the try.

I'm not bending orClose to fit this case. orClose takes an Error::Kind and a call whose return code is checked. makeAddr instead throws on its own, so a separate wrapper that only catches and rethrows is the honest fit. The helper has to be declared after makeAddr is visible. makeAddr appears to be defined further down, so its declaration probably comes from the header; that needs a check. Tests should confirm that an overlong path still throws the same error from both connect and listen without leaking a descriptor, and that normal connect/listen behaviour is unchanged.